Writing a very long panorama (one side over 65500 pixels) as a JPEG kills the whole program: the JPEG library ends the process without a usable error. Users get no reason and may be left with a broken file. The write should instead be refused with a clear message naming the limit, and nothing should be written. The `--compare` before/after image of a very tall picture should still be produced, scaled down to fit.

Today `WritePicture` finds the output format and goes straight to the writer. When the writer is "jpeg" and a side is over 65500 pixels, the JPEG library ends the process, so there is no chance to report anything or clean up. `WriteSideBySide` picks a downscale factor `f` only from `maxWidth` and the doubled width plus the gap. A tall, narrow strip keeps its full height and hits the same crash when the comparison JPEG is written. My fix is a constant `kJpegMaxSide` = 65500. In `WritePicture`, when the writer is "jpeg" and `std::max(pic.width, pic.height)` is over it, I set the error to "cannot write <path>: JPEG holds at most 65500 pixels a side" and return false before anything is opened, so no partial file is left. A guard inside the library would not help, because the process is already gone by then. In `WriteSideBySide` the loop also raises `f` until `before.height / f` fits. Width is already held by `maxWidth`, so only height needs this. I also update the header comment.

The tests should check two things. First, a 65501×2 TIFF corrected to .jpg exits with status 1, prints that exact message, and leaves only the two input files in the folder. Second, `auto --compare` on a 3×65600 strip succeeds, and the comparison height is at most 65500 and at least half of 65600, so it is scaled down only as far as needed.